When no sends are active and the sequencer is in its normal running state, the final mix still goes through the general per-frame path, clipping each dry left/right sum to 16 bits one sample at a time. That path is hot for most playback, so it costs more than it should. The wanted outcome is faster block rendering in that case, with output bit-identical to today, including saturation at the 16-bit limits and correct handling of block lengths that aren't a multiple of four.

Today mixFrames has two outcomes. One branch feeds the sends through the delays and ends with delayL_.EndRun and delayR_.EndRun. Otherwise it calls mixWith with an empty lambda and then calls Skip on both delays. In that second case each frame only has its dryL and dryR clipped through ClipSample. The generic mixWith loop probably carries work that only matters in other run states, so I mean to split out just the kRunning case. Every other state keeps the existing mixWith path, and the delays still get Skip(frames) in the new branch.

For kRunning I'll add a small helper that clips four frames at a time with SSE2. For each frame it loads dryL and dryR together as one aligned pair, converts them with _mm_cvtpd_epi32, and joins two frames with unpacklo. A single _mm_packs_epi32 then saturates and writes eight interleaved int16 samples. This is exact only because the sums are whole numbers well inside 32 bits: twelve channels of at most 2^17 each. So the conversion's rounding mode never matters, and signed saturation gives the same result as ClipSample. A scalar tail loop handles the leftover frames.

The aligned load assumes dryR sits straight after dryL in FrameSums and that each FrameSums element is 16-byte aligned. I still need to check the struct layout and how the sums buffer is allocated. A test should compare this branch with the mixWith result on random sums, including values beyond ±32767 and frame counts of 0 to 3 and 5. It should also check that the delay state after Skip matches the old path.